Ambient occlusion and indirect diffuse each draw many cosine-weighted directions about one fixed surface normal per shading point. Today every sample rebuilds the same tangent frame from that normal. That is wasted work in hot loops that run once per sample. The frame should be worked out once per point. The sampled directions must stay exactly the same.

Right now cosineDirection(n, u1, u2) calls orthonormalBasis(n, &t, &b) every time it runs. It then mixes t, b and n using r = sqrt(u1), phi = 2πu2 and z = sqrt(max(0, 1 − u1)). RenderHost::occlusion and RenderHost::indirectDiffuse call it inside loops over aoSamples and indirectSamples, and n stays fixed for the whole loop. So the basis is rebuilt once per sample for nothing. I'll add a small value type that holds n together with the t and b that orthonormalBasis gives for it. cosineDirection gets an overload that takes this type, and both loops build it once before they start. The old float3 overload stays as a thin wrapper, so callers I don't touch keep working.

Since the same t, b and n go into the same arithmetic, the output should match the old path bit for bit. A test should pin that down: for a few normals, including ones near the axes where orthonormalBasis probably switches branch, both overloads must return identical directions, and the result must be a unit vector in the hemisphere about n. The constructor's parameter name says it expects a unit normal, as the old function's comment did. It does not normalize anything itself.